In the region aging list, "Cari Hareket Göster" should print the chosen account's statement through the finance page. Today the region page is placed with no way to print, so the action does nothing. The dealer's first-show window test should verify the region page can print.

Today yaslandirmaEkranlariniYerlestir places the aging page and then calls BolgeYaslandirmaSayfasi::yerlestir without keeping the result. Nothing fills the region page's CariHareketYazdir callback, so "Cari Hareket Göster" has nothing to call. The statement printing already exists on the finance page, so I keep the returned page and, if its callback is still empty, look up the CariHareketSayfasi in the host window and point the callback at that page's own CariHareketYazdir. I don't build a second printing path inside the region page. If some earlier code already set the callback, I leave it alone.

Edge cases: yerlestir may return null, and the finance page may be missing. In either case nothing is wired. The finance page could also be destroyed while the region page lives on. So the lambda holds a QPointer and checks it before every call rather than capturing a raw pointer. This only works if the finance page is already in the window when the region page is placed; I should confirm that order.

In the first-show test I add an include for BolgeYaslandirma.h. Once the dealer logs in, the test checks that the window has a BolgeYaslandirmaSayfasi child and that its CariHareketYazdir is set.